The test file spells out the tiny "Two of 6" game's TOML text twice: once inline inside the helper that builds the game, and again further down as a constant used for the CSV checks. The two copies can drift apart without anyone noticing. The game text should live in one place, so the parsed game and the CSV fixture always describe the same game.

At present `tinyGame()` passes a raw string literal straight to `parseGameText` with the name "tiny.toml". Lower in the file, just above `tinyCsv`, `kTinyText` repeats the same text, described as the tiny game's text as its CSV carries it. The two copies are identical now, but an edit to one, such as changing the price or adding a prize tier, would silently break the match that the CSV tests rely on. That match is the point of having the constant.

I plan to move `kTinyText` to the top, where the inline literal sits now, with a comment covering both uses. Then `tinyGame()` can parse that constant. I keep it as a `constexpr const char*` rather than a `std::string`, so it stays a compile-time literal usable wherever the old one was. It has to be defined before `tinyGame()`, which is why it moves instead of the helper reading the later definition. After that the lower definition goes away. No test behaviour should change. The existing tests, including `RunRefusesABadSetup` and the CSV round-trip ones, already cover this, so passing them unchanged is the check.